A run plans every file before it saves any, and each plan keeps the file's whole working record, including comments the change never touches. Files with large comments such as lyrics or embedded cover art therefore keep all of that data in memory until the run ends. On big folders this can use a lot of memory for no reason. A plan should not keep large comments its change leaves alone. The saved file must still end up with exactly the same comments, in the same order, repeated ones included, as it does today.

Today `PlanTagChange` loads the file through `LoadWorkingRecord` and applies the change. The resulting `plan.Record` then stays in the plan until the save. Every other-tag line in `Record.OtherTags` is held as a full string, so a 100 KB lyrics comment or a cover picture stays in memory for every planned file at once. Later, `TSaveGroup::Prepare` reopens the file and reads its `FileInfo` anyway, so the large comments are available again at save time. The plan only needs to remember where they go.

My plan runs after a Store plan is built. It finds other-tag lines of at least `kLineInFileBytes` that are exactly one of the file's own comments, written as "NAME=value". It empties each of those lines, using a swap so the memory is actually released, and records the line index and the comment's entry number. I match by exact text rather than by tag name. A line the change edited, or one it added, then never matches and stays in the plan as written. Only large comments are candidates, and I check the value size first so the search stays cheap. Entries start at 1, after the vendor string. Each file comment may satisfy only one line, so I drop it from the candidates once it matches. That way, repeated identical lyrics each map to their own entry and order is kept.

At save, `Prepare` already reads the file with `ReadFileInfo` after `OpenForReplace`. When the plan has no `Comments`, I build the record from the plan and fill the kept lines back in from `info.Tag`. That record goes to `PrepareWorkingRecord` in place of `plan.Record`. The file is checked against `Planned`, so its entries should match. Still, if an entry index is out of range I raise `EFileChanged`, which `Prepare` already turns into the changed-file refusal. The header needs a forward declaration of `FileInfo`, along with the new member and its comment.

One caller reads the planned record after planning. `PlanMassTag` counts `MalformedPictures(plan.Record.OtherTags)`, and with large lines emptied that count would probably come out wrong. It has to count inside the change callback, before the lines are left in the file. Other readers of `plan.Record` on a Store plan probably need a look for the same reason. The test should make a file with a large lyrics comment repeated, a different large one between them, and small tags mixed in. It should check that the plan's other-tag lines total less than `kLineInFileBytes`, that the save is reported Written, and that the file's comments come out in the original order with the new tag appended.